Working out where a program lives on PATH, which terminal the user has, and which terminal editor they set in $VISUAL or $EDITOR should be available to every part that starts editors. That way the editor launcher, the availability check and the goto tools all give the same answers.

Today this header declares only EditorEnvironment and its ofThisProcess. That holds PATH, HOME and the variables TERMINAL, VISUAL, EDITOR and XDG_CONFIG_HOME. The lookups that use those values probably sit privately inside the command-building code I am turning into EditorLaunch. I want them declared next to the environment as free functions that take it as a parameter, so tests can pass a made-up environment instead of the process's own. A missing program or terminal is just an absent optional. The editor answer is either its words or a sentence for the user explaining why there is none, much like the old words-or-problem result.

The contracts need to be stated exactly in the comments. An absolute path counts only if it is executable; otherwise the name is searched on PATH. The terminal is $TERMINAL with -e, then xdg-terminal-exec with no flag, then the fixed fallbacks in order. $VISUAL beats $EDITOR and is split the way a shell would split it, with Debian's editor as the last resort. Tests should pin down that order, quoted words in $VISUAL, and the message returned when nothing is found. The header also needs the optional, variant and vector includes.